Building with GCC 12 at -O2 raises a -Wstringop-overflow warning in the index serializer. The warning points at the spot where the four-byte magic ("CSI" or "TBI" followed by 1) is written into the output buffer. The build should be free of this warning, and the serialized CSI and TBI index bytes must stay exactly as they are now.

Today `serialize` starts with an empty `out` vector. In each branch of `if (csi)` it then inserts the four magic bytes as an initializer list at `out.end()`. After that it appends the header fields through `put_i32` and `put_names`. GCC 12 at -O2 probably inlines that insert into an empty vector and decides the copy writes past a zero-byte buffer. That is a false alarm, but it still appears as -Wstringop-overflow. I'd rather restructure than silence the warning with a pragma. I will construct `out` directly from the right magic, chosen by `csi`, so no insert into an empty buffer ever happens. A short comment will explain why.

The remaining order does not change. For CSI it is min shift, depth, the size field, names, then reference count. For TBI it is reference count followed by names. `depth` is already computed before `out` is built, so only `csi` is needed at construction time. A test should check the first four bytes and the following header fields for both formats, to confirm the output is byte-identical.